The fuzz corpus has .xls seeds only from a couple of hand-made office files. The workbooks that the task viewer actually exports are missing, so the .xls reader is never fuzzed with real task workbooks. We want realistic task-workbook seeds for several task kinds and for both decimal-separator styles, so fuzzing starts from what users really produce.

Right now the corpus seeder's `main` creates the corpus directory and then calls `workbookSeeds`, `recordSeeds` and `textSeeds`. The workbook seeds are raw files, such as `two_sheets.xls` read from the test office directory. None of them comes from our own export path. So the fuzzer never sees the cell layout that the task viewer writes: localized labels, numbers formatted with a comma or a point, and the sheet shape of each task kind. Bugs in reading our own exports would be hard for it to reach.

I'll add a separate seeding step. For each of "use1", "use2" and "cli2", and for both ',' and '.' as the separator, it builds a view with `makeTaskView` from `test::townTask`, the "eng" language and the `test::markedShell` texts. It renders the view with `taskWorkbook`, converts the result to the cell stream the .xls reading process consumes via `office::xlsCellStream`, and stores it under a "task_workbook" target. Names take a -comma or -point suffix so the six seeds stay apart. Producing them from code rather than checking in binary files keeps them in step with the exporter. The fuzz target for "task_workbook" probably has to exist or be wired up to accept these streams, and that still needs a look. A check that all six seeds get written and parse cleanly would pin this down.